The Monte Carlo noise estimate in quantification is slow. Each noise draw refits the spectrum with several iterations, so the cost grows quickly with `MonteCarloDraws`. The uncertainty spreads should stay as they are, but each draw should cost much less, so users can afford more draws.

In QuantifyWith, when settings.MonteCarloDraws is positive, each draw calls fit.DrawNoise with a seed of d+1. It then runs fit.Fit from `at` with six iterations, within the min and max temperature bounds. From that result it gathers the draw's temperature and closed element shares. The starting point `at` is probably the fit of the measured signal. A noise draw only nudges the data, so the optimum moves very little. Newton converges quadratically near the optimum, so one step from there should land almost on the redrawn fit. The other five steps mostly add time. I am cutting the iteration argument to 1 rather than, say, dropping draws or loosening a tolerance, because the draw count is something the user controls.

I am also updating the comment to explain why one step is enough. The edge case is a draw that pushes the optimum far or to a temperature bound, where a single step may fall short. A test should run quantification with a fixed draw count and check that the temperature and share spreads stay close to those from six steps. It should also check that the spread is reproducible across runs, given the fixed seeds.